Releasing nodes inside a native call costs more than it should. Every dropped reference goes through an out-of-line call to hold the release. When the held buffer is moved into the release queue, it goes entry by entry. Lowering a count always takes the full general rule, even for an ordinary count that cannot saturate or go negative. These paths run for nearly every release, so the overhead adds up in heavy workloads. I want them cheaper, with the same behaviour: the same order in the queue as seen from outside the call, the same freeing decisions, and the same errors.

Today holdRelease is an ordinary function that checks enableGC and whether the buffer is full, flushing it if so, before storing the node. moveHeldReleases zeroes heldReleasesCount first, so a failure part way never repeats an entry. It then calls queueRelease once per held node. lowerToZero does everything on every call: the saturation check, addToCount, the terminal and enableGC checks, then refCountOf with a negative-count error. Nearly every call is the common case, an inner node with a plain count. That case pays for branches it never needs.

For the buffer, I make the common path inline in the header: return if GC is off, store if there is room. The full-buffer case moves into a separate cold, noinline function that flushes and then stores. For moving the buffer, I grow the queue with growQueue until the free space is strictly greater than count, so a slot remains for the next entry. Then I take the whole batch in one memcpy and update the position through storeQueuePos. If the queue cannot grow that far, I keep the existing per-entry loop. There queueRelease probably carries out at once any entry that finds no room. Zeroing the count first still holds, since the copy itself cannot fail halfway. For lowerToZero, I read countWord and check whether it is a plain drop. If so, I write c - 1 in place and report zero only when the count bits were 1, the node is not terminal, and GC is on. Anything else goes to the old rule, kept as a noinline slow function so the fast path stays small.

Tests should check that the queue order after a batched move matches queuing each release one at a time. They should cover a buffer that fills exactly and a queue that cannot grow. They should also confirm that saturated counts stay untouched, that terminals are never freed, that nothing is freed with GC disabled, and that a count below zero still raises the negative refcount error.